Numeral strips, glyph slots and icon sheets each paste pictures into a larger paged bitmap table using their own hand-written loops. That repeats the page and column arithmetic in several places and invites off-by-one mistakes. I want one shared compile-time way to place a W×H picture at a given page and column of a wider table, so every sheet is built the same way.

Today `Paged<W, H>` turns ASCII art into a W × ((H+7)/8) byte array laid out page by page, with W columns per page. Building a composite table means copying that array into a wider buffer. The destination index is (page0 + p) * tableWidth + column0 + c, and that formula is probably spelled out separately wherever strips or sheets are assembled. I'd rather express it once as a constexpr template taking the table by reference. Then callers only name the picture size, the table, its width, the starting page, the starting column and the art. Keeping it constexpr lets the tables still be built at compile time. I deduce N from the array so any table size works without extra parameters.

I don't bounds-check. A placement running past tableWidth would spill into the next page's columns, and one past N is out of range. In a constant-evaluated context an out-of-range index should make compilation fail, which is the useful behaviour here. The existing assembly sites still need switching over to this. A test should place a small picture at a non-zero page and column in a wider table and compare the bytes against the ones from `Paged`, including the case where H spans two pages.